Right now the Python binding can only run an intercepted call synchronously, and an engine failure can only surface as a raised TrovCoreError. We want an awaitable form of `execute` that runs on the event loop. When it fails, its future should receive the same TrovCoreError, with the same `code` and `message` attributes the synchronous path gives.

Today `raise_trov_error` does everything in one go. It builds the display string, calls `g_error_type` with it, sets the `code` and `message` attributes, and then sets the error with `PyErr_SetObject` and throws `nb::python_error`. That suits the synchronous `execute`. An async call, though, has to hand the exception instance to a future's `set_exception`, not raise it inside C++. So I'll split the construction out into `make_trov_error`, which returns the instance, and `raise_trov_error` just calls it and raises. Constructing the exception twice would risk the two paths drifting apart. Both functions still need the GIL.

I'll also keep `error.display()` in a local string instead of calling it twice. If it returns a value, as `std::string display = error.display()` implies, then the pointer and the size come from two separate temporaries, though the `c_str()` temporary lives until the end of the full-expression, after `nb::str` has copied it. A test should await a failing `execute_async` and check that the exception type, text, `code` and `message` match what the synchronous path produces.